A value stored in the INI file that begins with U+FEFF does not read back as it was set. For example, a skin path whose file name starts with that character loses it. Reading gives back a different string, and setting the same value again counts as a change. Only the file's own leading byte-order mark should be dropped. Text inside a value must keep it, both in memory and after the file is written and read again.

Today IniStore::value() and the comparison in setValue() both decode a value's bytes with DecodeText. DecodeText strips a leading UTF-8 mark (EF BB BF) before anything else, because it is also used to decode whole files, where that mark belongs to the file. A value whose text really starts with U+FEFF gets its first character eaten. value() then differs from what setValue() wrote. setValue() also compares against the stripped text, so it can wrongly decide a new value is unchanged, or changed when it is not.

Stripping only in the file parser would need changes at every DecodeText caller. Instead I give DecodeText a parameter that says whether a leading mark is dropped or kept. It defaults to dropping, so whole-file callers behave as before. Any other callers may still need a look. Both IniStore paths go through one decodedValue() helper that keeps the mark. The test starts from a file with its own mark. It should show that the value round-trips in memory and through toBytes/fromBytes. It should also show that setting the same path without the mark rewrites the line while the file's leading mark stays.